Every call that goes through the central server opens its own connection and session, logs in, and logs off again. That login and logoff sit inside each page request, so every page pays the cost of connecting and authenticating before the answer can start. We want remote sessions that can outlive a single call. When the server is set up for it, the configured credentials should reuse sessions that are already logged in. Any logoff should also happen only after the answer has been written to the client. A configuration reload must not keep sessions that belong to the old server or credentials.

Today the request object is the one carrier that goes from the server's HandleRequest into the remote call path. It holds its configuration through a shared pointer, and it knows nothing about the server's longer-lived objects. The remote call builds a fresh session on the call's own connection, and that session logs off when the client is freed. So the logoff happens within the call, before the response is written. A session pool and a closer that logs sessions off later will live on TFRLInfoServer. The remote-call code needs to reach them through the request, because the request is what it is handed.

I'll give the request two plain non-owning pointers: the pool, which is nullptr when FERULAN_SESSION_POOL is not set, and the closer, which is nullptr when the call frees its own session. One setter, SetRemoteSessions, fills both. I'm not adding them to the constructor, because that would touch every place that builds a request, tests included. They default to nullptr, so a request that never gets them set behaves as before. The header comment must say that both must outlive the request. The server declares them before the monitor and resets them only in its destructor, so that holds. Forward declarations are enough; the header doesn't need their definitions.

Elsewhere, HandleRequest sets the two pointers right after it builds the request. The reload path resets the pool with the fresh options. OpenSession uses the pool only when the call does not have both a User1 and a Password1 of its own. Tests should check three things: a request with no pointers set still answers, a call with User1 and Password1 never uses the pool, and a reload empties the pool.